When the gateway talks to its SIP server over TCP from a fixed local port and the server goes away for a while, it does not recover well. The connection is not reliably reopened once the server is back, the accounts do not register again promptly, and requests written during the outage, such as a registration refresh, vanish without any trace. The gateway should keep retrying the connection until the server accepts it, register its accounts again as soon as it does, and log everything it could not send meanwhile as not sent, so an outage is both survivable and diagnosable.

The existing tests cover the gateway against a real Kamailio and against scripted UDP servers, using helpers such as scriptedReply, logged and the captured m_Log. Nothing exercises TCP to a server that drops and comes back, and that is where the behaviour is weak: with a fixed local bind port, once the server closes the connection, the stack probably tries to reconnect a limited number of times or not at all. Anything queued in between goes nowhere silently. The fix belongs in the transport and registration code, which I still need to read closely. This file's job is to pin the wanted behaviour down.

I prefer a scripted QTcpServer over Kamailio here because I need to close the listening socket, let connection attempts be refused, and then listen again on exactly the same port. That is awkward to do with an external process and trivial with a server I own. The test sets sip/server-transport to TCP, disables sip/server-bind-random and picks sip/server-bind-port through a small helper that listens on an ephemeral port, reads it and releases it. There is a small race in that helper, but it is acceptable for a test. Because the scripted server now reads from a stream, I need a second helper that accumulates readAll output into a buffer until it sees a blank line and then splits off one message. None of our scripted requests carry a body, so I can leave Content-Length out of it. The buffer must be cleared when the connection changes, so leftovers from the dead connection do not leak into the new one.

The flow is as follows. Register one group account with a 200 OK and Expires 60, then close the server and delete the peer socket. With TimeScale at a factor of 20, the refresh (44 s by the gateway's clock) comes due within the wait. The test expects a log line saying the message on TCP was not sent for lack of a connection, and also the "Unable connect to host" line showing that reconnects were attempted and refused. Then it listens again on the same port, waits for a new connection, dumping the tail of the log if it never arrives, and expects a fresh REGISTER on it followed by the account reporting itself registered.

Edge cases I want the implementation to respect: reconnecting from the same local port after a close may collide with TIME_WAIT, so repeated attempts have to keep going rather than giving up after the first failure. The re-registration must be triggered by the connection coming up, not left waiting for the next refresh timer. A write attempted while disconnected must be reported, not buffered forever or dropped silently.

After the test, the gateway is stopped, and the test waits for shutdown and restores SipUser::m_IsStandalone like the other tests, so state does not bleed into later cases.